The test for a connect-error handler that closes the socket and reconnects does not cover a handler that pumps its own message loop before retrying, as a modal "try again?" prompt does. The test should cover this, so that a re-entrant wait inside the handler cannot break the new connection.

AHandlerThatStartsAnotherConnectKeepsIt has an OnError handler that logs the connect error and clears the code. It then calls SetActive(false), starts an EchoPeer, waits until it listens, and calls SetActive(true). That models a user answering "try again", except the answer comes instantly. A real handler that asks first spins a message loop while the socket is already closed. Pending socket messages from the failed attempt, or anything the close queued, can then be dispatched inside the handler. If the component handles those wrongly, the later reconnect could be torn down.

I am adding RunFor(30) right after the close to stand in for the modal loop. I am not adding a separate test, because the sequence is otherwise identical. The test should still pin down that the connection started in the handler survives and the echo works. If it fails, the component's re-entrancy during a pending connect error probably needs a fix. That still needs a look.